When a node's bytes are typed with a leading zero, the node is refused with the generic "three bytes from 0 to 255" message, so the user never learns that the leading zero is the problem. The clock fault text should also state the real lower bound instead of "a number above 0", now that clocks under a minimum are refused.

Today nodeInputFaultText maps each NodeInputFault to a fixed string and only knows the fault. For a Clock fault it says "Takt ist keine Zahl über 0". Clock checks elsewhere now use handableClock, so that text no longer matches, and it should show kClockMinHz through shortDecimal. readNetworkNode now returns a separate LeadingZeroBytes fault. Explaining which byte is at fault needs the bytes as typed, and the fault value alone does not carry them. So I pass those bytes as a second parameter and default it to "" in the header so that existing callers keep compiling.

For LeadingZeroBytes I find the offending byte with leadingZeroByte and then use leadingZeroText, the same wording the decode command uses. If that lookup fails, I fall back to the generic bytes message instead of printing an empty one. Callers that report this fault still need to pass the bytes; that needs a look. Tests should pin down the clock text with the minimum, the leading-zero text for an input like "02,40,30", and the fallback when no bytes are given.